Today the transfer engine converts the HEX file itself every time a transfer starts. When several ports flash the same firmware, each one converts again. Nothing also ensures that the bytes sent are the bytes converted: if the BIN image is rewritten at the same size before or during the transfer, the altered content goes out as if it were valid.

I want one conversion to be shared by several ports. The bytes sent must be exactly the converted ones. If the file changed in between, the transfer should fail with a clear read error rather than send the wrong content.

Right now Start calls oh2b::HexToBin and hands OpenImage just the image name. TImageFile::Open therefore knows nothing about what the conversion produced. The only guard is against a file cut short during sending, and a same-size rewrite gets past it. The converter now returns a TConvertedImage from ConvertHex, carrying the name and a CRC-32, so I can pass that whole value through.

I'll split Start into a shared StartWith that takes a callable yielding the converted image. Start wraps ConvertHex in it, and a new StartConverted simply returns an image converted already. That keeps one path for the port check, the CloseImage, and the catch-all that stops the engine waiting. OpenImage passes the CRC and a copy limit to TImageFile::Open. Images up to that limit are copied whole at the start, and larger ones are checked at the end, before the finish. If Open reports platform::kContentChanged, I throw EImageReadError with the same "Cannot read file" wording used for a change during transfer, rather than ThrowOpenError. The limit defaults to TImageFile::kCopyLimit in the constructor and gets a setter so tests can force streaming; the existing cut-short test needs it set to 0.

The tests should cover three cases: a copied image finishing with the original bytes after a rewrite, a streamed image failing at the end, and a rewrite before start being refused. On Windows the streamed file is probably held unshared, so the rewrite itself may fail there.